The skinned-window code carries a lot of ceremony. Empty or one-line overrides are defined out of line, far from their declarations, and there are banner comments, a defaulted destructor and a single-use helper. Every pen handler on a button panel repeats the same "find the button under the pen, send its key, or else fall back" dance. The code should be trimmed so it reads more directly, with no change in behaviour.

Right now CSkinDlg defines OnOK, OnEraseBkgnd, RunButtonAction and DrawContent as empty or trivial bodies in the source file, far from where a reader meets them in the header. CMainWnd does the same with PostNcDestroy and OnEraseBkgnd, and CSkinListBox with OnEraseBkgnd plus a defaulted destructor. I'm moving these bodies inline into the class declarations. RunButtonAction and DrawContent stay virtual, so subclasses such as CKeypadDlg keep overriding DrawContent exactly as before. The default destructor can go entirely. HeldArrowRect has one caller, OnMouseMove, so I'm folding its choice between rcTopArrow and rcBottomArrow into a local reference there. That reference is now computed even when no arrow is held, which is harmless because it only gets used behind the m_nPressedArrow != kArrowNone check. The section banner comments go too.

The duplication I care most about is in CKeypadDlg's pen handlers. Both OnLButtonDown and OnLButtonUp call PanelButtonAt, test for -1, call SendPanelKey, and otherwise defer to CSkinDlg. I considered keeping SendPanelKey and just wrapping it. Instead I'm replacing it with SendPanelKeyAt, which takes the point, does the lookup itself, and returns false when no button is there, so each handler becomes a single line. The message still goes through PreTranslateMessage with the button's id as wParam, so a tap and a key press keep sharing one path. Any other caller of SendPanelKey still needs a look. A test should check that a tap on a command button reaches PreTranslateMessage on both down and up, and that a miss still reaches the base handler.